Everything currently lives under the `app` namespace: the document, the prompter and reusable controls such as the target list. The value-editor panels and the style dialogs depend on that grab-bag. Split it so document-level pieces and reusable widgets each have their own home, and have these UI classes refer to them there. Behaviour must not change.

The ValueEditors header forward-declares Document, Prompter and TargetList together in `menuloom::app`. The constructor takes `app::Document&` and `app::Prompter&`, and the `lbStrs` member is an `app::TargetList*`. The .cpp file includes `app/itemeditor.h` and `app/targetlist.h`. It also keeps private copies of UTF-8 string conversions and a color packer. Those copies duplicate helpers that other dialogs need as well; TfrmFont, for example, pulls them from `ui/styles/stylewidgets.h`. Document and Prompter belong to the document layer, and TargetList and FramelessDialog are plain widgets, so I'm moving them into `doc` and `widgets`.

In this header that means splitting the forward declarations into two namespace blocks and retyping the constructor, the references and `lbStrs`. A leftover forward declaration in `app` would compile on its own and then fail at link or at use, so every one has to go. In the .cpp, the local helpers give way to the shared `widgets` conversions, brought in with using-declarations. The `app/itemeditor.h` include is dropped, which probably means nothing there is still used; I need to confirm that. The same retargeting applies to TfrmFont, TfrmImages and StyleDialogBase. A build of the whole project is the real test, plus a check that the color round-trip keeps the same byte order it had before (red low, blue high).